`check --fix` is currently exercised only against small hand-written fixtures. That leaves open whether it settles on realistic modules, with continued declarations, #If blocks and keywords inside strings, or keeps finding more to change. Fixing such modules once should leave nothing fixable, and a second run should change nothing. This should hold for each header placement setting, so users can trust that one fix run is enough.

The existing CheckCommand tests check that `check --fix` writes what the single commands write. They also check that a later `check` run passes and that a second fix leaves the snapshot unchanged. All of this runs on hand-made inputs only. The project probably has a module generator, GenerateModule, that produces varied modules with line continuations, conditional compilation blocks and keyword-like text in string literals. Those are exactly the shapes where one fixable rule can undo or shift another's output. I want a stronger fixpoint check driven by that generator rather than adding more hand-written cases.

The test writes six seeded modules of 300 lines each into a `gen` directory. It adds a `.quillmark.ini` that enables the fixable rules (kFixable), uses the component handler, and sets the header to "before" and then "after". For each setting it runs `check --fix` and expects status 0, printing output on failure. It then snapshots the result, runs the fix again, and requires status 0 and an identical snapshot. The modules are rewritten for each header value, so each pass starts from fresh generated input rather than the previous pass's output. The test needs the generator's header included. If it fails, the fix logic (likely continuation or string handling) will need work, and that code still needs a look.